When the game converter cannot make a picture, it still lists that entry in the pack but gives it no bytes. At run time such an entry looks exactly like a missing file, so the player sees only a generic failure with no hint that a conversion went wrong or how to fix it.

The run should say, once per run, that this picture's conversion failed. It should name the entry, the pack, and the converter command for this build's screen. After that the run goes on as it does for any failed picture of that kind. An empty script entry is not a picture and stays silent.

Separately, a pack whose directory holds a name that does not end within its field should be refused at start-up, the same way as a pack cut short. That refusal should be reported before the first frame is drawn.

Today the pack reader's start check, OpenPackChecked, walks the directory and only verifies that each entry's data offset plus stored size fits inside the file. PackListsEntry answers 1 only when an entry is found and its stored size is not zero. So an entry listed with no bytes falls into the same bucket as one that is absent. The damaged-data reporting built on top of it cannot tell the user that the converter gave up on this file. The name field is also never checked for its terminating zero. A directory record filled to the end of RLZ_NAME_SIZE with no zero passes the start check, even though the converter never writes such a name.

I don't want to change what PackListsEntry means, because callers rely on it for "this entry has bytes". Instead I'll add a sibling query, PackListsEmptyEntry. It opens the directory the same way and returns 1 only when the entry is found and its stored size is zero. A missing entry, a pack that won't open, or an entry with bytes all give 0. The picture loading paths can then ask this question when a load fails and choose the "conversion failed" wording. That wording goes in the same damaged-data box, with the entry name (".rbp" forced, as read), the pack path, and the converter command for this screen size. The once-a-run rule is shared with damaged pictures, so a cut picture loaded after an unconverted one adds no second box.

For the name field, the start check gets a memchr for a zero within RLZ_NAME_SIZE on each record before the entry is loaded. If there is none, the pack is refused. A 63-character name must still pass and a 64-character one must fail, which the pack reader test pins down.

The edge cases are mostly about kind. A logo that fails to load ends the run with status 1 after the box, exactly as a damaged logo would. For the rule picture, its transition runs without it and the game reaches the story page with status 0. An empty script entry is not a picture, so nothing is told and the run behaves as for a missing script. The unterminated-name refusal has to happen at start-up, before anything is drawn, like the other missing-data cases.

In this end-to-end file, I add a case to the start-up test that writes a copy of the good pack. In that copy the first record's name field, starting at RLZ_HEADER_SIZE, is filled with 'x' for RLZ_NAME_SIZE bytes. The run is expected to fail with status 1, mention the pack, and write nothing. For every case in that test I also assert that the report begins with "0 message [Error] ", so the error comes at frame zero.

A new test then builds a pack from the title and system pictures plus a one-page script, and empties one entry per case: logo, rule picture, or script. It drives a new game and checks each outcome. When a box is expected, there is exactly one error box, whose line carries the label with the entry name, the pack path, and the screen option, and stderr shows one message box. On status 0 the story reaches mode 99 and velmi.cfg gains its system section. On status 1 stderr says "picture not loaded" exactly once.